The update timer and the area connectors (backup, cloud, absence, workspace, pay, schedule, refdata) all take the concrete main window type. That ties every area to the shell's main form, so they can't be wired onto another window or a lighter test host. They should depend only on what a form host provides.

Right now TUpdateTimer holds a TMainForm& and uses it as its QObject parent. The Connect* functions likewise take TMainForm& and use only a few things from it: Store(), the Actions map, RunModal, and being a parent for child forms. Because of that, each area includes the shell's MainForm header and can't be built or tested without the whole main window. I'll switch all of them to TFormHost, which sits in widgets. In the timer header this is just a forward declaration, the constructor parameter and the window_ member. The source files include widgets/FormHost.h in place of the shell header.

One coupling does more than name the type. ConnectRefdata reaches into the main form with findChild<TPuantageForm*>() to wire btnKbs, and it only works if the workspace was connected first. I'll drop that and let ConnectWorkspace find the KBS form among the host's children. That reverses the lookup and removes refdata's include of the workspace header. ConnectWorkspace itself still needs checking to be sure it does this, and wiring order still matters there.

A test should build the connectors against a bare host. It should check that the tiles are registered. It should also check that btnKbs calls Run only when TeacherNo is non-zero.